Opening the schema settings handles the schema file in the program folder through calls that follow links. If something else, such as a link, sits where that file should be, the menu can reach outside the folder. The working file should be replaced, copied and deleted strictly inside its own folder.

Today `FetchSchema`, when a local schema is configured, calls `std::filesystem::remove` on the target and then `copy_file` from the local schema. `OpenSchemaSettings` later calls `std::filesystem::remove` on `schema` and ignores the error. The `copy_file` call resolves the target path as given, so a link planted under the schema's name is followed, while `remove` deletes only the link itself. The other code that touches working files (backups, restore, the server-version and schema downloads) is moving to the `workdir` helpers, which act on a name inside a folder without following a link. I use the same helpers here rather than adding link checks before each std::filesystem call, because a check and then a separate use leaves a gap between them.

`FetchSchema` becomes `RemoveFile` plus `CopyIntoFolder` on `target.parent_path()` and `LastStep(target)`. Both return a failure that is set only on error, so I negate each one. I still need to confirm that `RemoveFile` does not report a failure when the file is missing. The old `remove` returned false without an error in that case, and the first run has no schema yet. The final delete names `state.programFolder` and `kSchemaLocalName`, which probably equals `schema`. A test should check that a link at the schema's name is removed and never written through, and that a plain local copy still succeeds.